When one script task is waiting for the shared file lock that another task holds, stopping the waiting task should end its wait promptly. That wait should also end as soon as the holder lets go. Today the wait is built on a timed try-lock, and on some targets that wait may not come back in short slices. A stop can then be held up, and a task that is being shut down looks hung.

Today FileLock spins on g_fileMutex.try_lock_for with 50 ms slices. Between tries it checks the task's stop test, and when a stop is asked it sets errno to ECANCELED and returns without holding the lock. The design depends on each timed try coming back after roughly one slice. A timed_mutex gives no such promise on every platform. Its timed wait may be tied to a clock that jumps, or be carried out poorly, so the stop check may not run for a long time. I want a wait whose slices I control. So the lock becomes a g_fileBusy flag guarded by a plain mutex, and waiters call wait_for on a condition variable for 50 ms at a time. After each wake they check the flag and the stop test again. That loop also copes with spurious wakeups. Release clears the flag under the mutex and calls notify_one, so a waiter starts at once rather than at the end of its slice.

Behaviour when cancelled does not change: m_held stays false, errno is ECANCELED, and the destructor does nothing. The file needs the condition_variable header. A test should hold the lock in one task and start a second task that waits for it. Stopping the second task should make it give up with ECANCELED fairly quickly. In a second case, releasing the lock should let the waiter take it.